The per-month voucher totals (by voucher type, by party for sales, by item for sales lines) are kept up to date by triggers, but a running total that grows past the 64-bit integer range is quietly turned into a floating-point number. The write that caused it still goes through, and the totals stop being exact. Such a write should be refused instead. Files saved before this check must still open: their totals should be counted again from the vouchers, and an oversized total must not stop the file from loading.

Today the two kept tables, voucher_month_totals and voucher_month_parts, are plain SQLite tables. The upsert adds with "vouchers=vouchers+excluded.vouchers" and the same for amount and qty. SQLite's + gives a real once an integer result would overflow. A non-strict INTEGER column stores that real without complaint, so an amount past int64 goes in as an inexact float and nothing tells the user. The comment on upsert even describes this as what happens. The sibling work on ledger totals, which now refuses saves that would pass 40,000 lakh crore, makes this gap stand out.

The cleanest fix is to declare both tables STRICT, voucher_month_totals as "STRICT, WITHOUT ROWID". A strict INTEGER column rejects a real, so the overflowing + in the upsert fails the statement and the trigger with it. That rolls back the user's write. I keep the row-by-row upsert in the triggers for that reason, and also because it still drops leftover qty rounding when a row returns to zero vouchers. I rewrite its comment to say a total past the int64 range now fails the write, instead of being held at the range's end the way a SUM would hold it. The other option, checking totals in each trigger, would mean repeating the bounds logic in fourteen triggers, where a table declaration does it in one place.

Changing the table definitions and the behaviour means files built with the old schema have to be rebuilt. The names carry a version, so every trigger moves from the vmt1_ prefix to vmt2_. install_kept_tables then sees the old set as stale and calls create_all. The fourth argument to install_kept_tables is also the hard-coded "vmt" today. I pass a shared constant, kVoucherMonthTriggers, so the name lives in one place. I still need to check how that constant is declared and what install_kept_tables does with it.

The rebuild has a trap. fill() currently reuses month_rows and voucher_lines, which run row-by-row upserts. On an old file whose real totals already pass int64, those upserts would now fail against the strict table, and the file could not be opened at all. So fill() keeps parts_of("1") to fill voucher_month_parts, then inserts the totals straight from grouped selects. Kind 1 groups the parts by month and vtype with SUM(money). Kind 2 groups the parts with sale=1 by month and party with SUM(value). Kind 3 groups inv joined to vouchers and vtypes by date/100 and item, for Sales vouchers with a non-null entry that pass kCounted, summing COALESCE'd amount and qty. The new comment on fill() says these sums stop at the ends of the int64 range, so an old file still opens. The rebuild path in the vtypes triggers uses fill() as well.

Some edge cases need care. Each grouped insert yields one row per key, so no conflict clause is needed, and groups with no vouchers never appear, which matches the upsert's clean-up of empty rows. Kind 3 has to count exactly what voucher_lines counts. I need to confirm that its filters, the Sales base, the non-null entry and the counted flags, are the same ones voucher_lines applies. Otherwise the rebuilt totals will disagree with what the triggers keep afterwards. Under STRICT, qty REAL still takes the integer literal 0, and COUNT(*) and the integer sums fit their columns.

Tests should pin down several things. A file carrying vmt1_ triggers is rebuilt on open and ends up equal to totals summed from the vouchers. The totals stay exact after every kind of write, and the vtypes rebuild agrees with the trigger-maintained rows. A save that would push a month total past int64 is refused and leaves the books unchanged.